The Pulse capture tests and the WASAPI capture tests each carry their own private copy of the same polling helper. It watches a capture's signal-detection counter for a number of milliseconds and reports the largest value it saw. The two copies are identical except for their comments, so a fix to one can silently miss the other. I'd like a single shared version in the common test helpers that any test can use on any atomic counter, with every test keeping its current sampling behaviour and time windows.

Right now each fixture defines a static LargestOver that takes a CSpkLoopback and a duration. It loops until the deadline, reads capture.m_nSignalDetected, keeps the maximum, and sleeps 2 ms between reads. Both copies use the fixture's Clock alias. The only thing either one reads from the capture is that single atomic, so the helper doesn't really need to know about CSpkLoopback at all.

I'll move it into test_util and have it take a const std::atomic<int32_t>& plus the milliseconds, instead of the capture object. That keeps the shared helper free of any capture-class dependency. It also makes it usable on other atomic counters later, and the call sites just pass capture.m_nSignalDetected. Since the fixture's Clock alias isn't reachable from the shared file, I'll use std::chrono::steady_clock directly. I should probably check that Clock is steady_clock in those fixtures so the timing semantics don't change. The header needs <atomic> and <cstdint>, and the source file needs <chrono> and <thread>. <algorithm> is already included there for std::max.

At the call sites I replace each fixture call with test_util::LargestOver, passing capture.m_nSignalDetected and keeping the windows unchanged: 1500, 1000 and 500 ms in the Pulse tests, and 1000 and 1500 ms in the WASAPI test. The assertions and messages stay the same. Passing a zero or negative duration returns 0 right away, the same as before. A separate test isn't needed because the existing capture tests exercise the helper directly. The thing to confirm is that they still compile and pass on both platforms.